The test suites have grown heavier than their coverage justifies. Several cases repeat what neighbouring cases already check, and some need extra fixtures to run. In the video source tests, the seek data table has a plain "frame 10" row alongside rows that already cover seeking by index and by time. A separate test builds an irregular-start clip and compares grey levels frame by frame after seeking. The goal is a leaner suite, consistent with the trimming being done in the other test files, that still checks seeking by index, by exact time and between frames.

The seek test takes its cases from a data table. Its rows are "frame 10", "last frame", "time exactly on frame 12" and "time between frames rounds up". "frame 10" is an ordinary index seek into the middle of the clip. "last frame" already exercises index seeking and also its boundary, so the mid-clip row adds little. I'll drop it and keep the other three.

seeksThroughTimingMapOffTheGrid is the expensive one. It asks m_clips for an irregular-start MP4 and probes it, expecting a complete timing map and 40 frames. It reads every frame in sequence, checks that each frame's mean grey rises by more than 3 over the one before, and then seeks to five indices, comparing frameIndex, presentationTimeUs against gridUs and mean grey. That is a lot of fixture and decoding for one path. In line with the cleanup elsewhere, where redundant rows and whole tests are being folded or dropped, I'll remove it. This does give up the explicit check of seeking through a timing map whose start is off the grid. I'm accepting that trade, not claiming the other tests cover it.

The only user of meanGrey is that test. Once the test goes, the helper becomes an unused function in the file, which probably draws a compiler warning, so I'll remove it too. readAll and gridUs stay, because the remaining tests still use them. I also need to check whether irregularStartMp4 on the clip helper is called anywhere else. If it isn't, it becomes dead code, but whether to delete it belongs to the clip fixture's own file.

Nothing in the code under test changes. The remaining rows should still show that an index seek to the last frame returns index 47, and that time seeks land on frame 12 exactly and round up between frames. The test next to it should still open the source and read frame 0 first. A build with warnings enabled should come out clean once the helper is gone.